The backup module has a small wrapper, backupRunning(App&), that only forwards to the job registry's per-kind working check. It adds a second way to ask the same question. The paths header also sits under files/ even though it is general utility code. I want the redundant helper gone, with callers and tests asking the job registry directly, and the includes pointing at the paths header in util.

Right now backupRunning(App&) just returns app.jobs().working(JobKind::Backup). Its header comment says the idle watchdog waits on it. It adds no logic over the registry, and keeping it means the backup module owns an API whose only job is to restate a generic per-kind query. I will delete both the declaration and the definition. I prefer that to keeping it as an inline alias, because every other kind-specific check already goes through jobs().working, and a single path is easier to follow. The watchdog and any other callers probably still use the helper. I need to search for them and switch each one to the registry call, or the build breaks.

Along the way, the backup source and its test move from including files/paths.h to util/paths.h. The backup source also drops files/kinds.h and picks up files/safe_names.h and platform/text_case.h, presumably because of how those headers were split up. In the test that checks start refusal, both assertions should now go straight to app->jobs().working(JobKind::Backup). It must be true while a BackupJob is installed and false once its phase is Done. A listing ScanJob must still not count as a running backup.